The meter simulator cannot reproduce several things real lines do to a master searching for its meters. It cannot time a reply from the request's last byte, lose the first few replies, echo the master's bytes, accept any parity, or leave the line with nothing attached. Discovery code needs these cases to be testable.

Today MeterConfig carries only responseDelayMs. The port counts that delay from the end of the 3.5-character silence that closes a request. MeterPort::Receive treats any sender whose line settings differ from the meter's as garbage. FaultConfig can drop replies by probability or every Nth, but it cannot drop the first few. I want the config to say two more things. One is whether the delay counts from the request's last byte, as meters quote their answer time. The reply must still never start before the silence, so the delay probably needs to be the larger of the two. The other is whether the meter ignores parity. Such a meter matches on baud alone and then replies at the sender's parity, so the reply line has to follow the sender. I also need a dropFirst count of replies to withhold.

Echo and the no-meter case are about the bus, not the meter, so they belong in the options rather than here. Tests should check how the new options are parsed, including their ranges, and the answer timing at low baud with a zero delay. They should also cover the cases of a parity mismatch with and without any-parity, echo bytes that carry the line flag, and silence when no meter is attached.